The backup and restore client programs started against a server do not follow the server's configured TLS mode. They pick up whatever PGSSLMODE the shell set, or the client default, so a dump can travel with weaker settings than the data session uses. Separately, if Pelmora is killed during a backup, the tool keeps running and goes on writing an unencrypted dump that nothing removes. The tools should connect exactly as the session does, and they should not outlive Pelmora.

Today serverEnvironment copies the system environment and strips PGSERVICE, PGPASSFILE, PGOPTIONS and PGHOSTADDR. It then sets PGHOST from hostName, or PGHOSTADDR from hostAddress when there is no name, along with port, database, user and password. It never sets PGSSLMODE and leaves PGREQUIRESSL in place. The TLS mode is therefore whatever the shell or libpq decides, which goes against the rule the existing comment states: the settings decide the server. I will also strip PGREQUIRESSL and always set PGSSLMODE from server.sslMode. When that value is not an accepted mode, judged by ConnectionSettings::isSslMode, I fall back to DefaultSslMode. For the host I will use server.serverHost() rather than choosing between name and address here. That way the tool probably resolves the server the same way the session does, from one place. I still need to check that the helper does what I expect.

For the orphan problem, runPgTool sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so the kernel kills the tool when Pelmora dies. There is a race: the parent can die between fork and prctl, and the signal would then never come. So I capture getpid() before start. In the child, if getppid() no longer matches, it calls _exit(127) instead of exec'ing the tool. prctl is specific to Linux, so this assumes a Linux build, and that is worth confirming. The partial .part files a killed backup leaves behind still have to be cleared by the backup folder's retention elsewhere.

Tests should cover the TLS modes against a test server that offers no TLS. With disable and prefer the dump is written. With require and verify-full it is not, even when PGSSLMODE=disable is set in the environment. The retention test should show that leftover .part files of either engine are removed while unrelated files stay.